The message-box service offers only fixed kinds of box. There are information, warning and error notices, and questions answered OK/Cancel or Yes/No. No box can ask a question with its own buttons, for example "Ja / Nein / Abbrechen", and report which one was pressed. There is also no plain notice without a symbol. Windows need both. The fake used by the tests must record and script them too.

In TQtMeldungen, meldung maps TMeldungsArt to a QMessageBox icon. It knows only Information, Warnung and Fehler, so a plain box needs a new enum value that maps to QMessageBox::NoIcon. frage builds a box with two fixed buttons and returns a bool, and a three-way choice can't be squeezed into that. Extending TFrageArt would mean a new enum value for every button combination. I'd rather add a general auswahl that takes the button texts and returns the index pressed. It adds each text as an ActionRole button, makes the first one the default and the last one the escape button. It then looks up the clicked button in its list. If nothing matches, as when the box is closed, it returns the last index, which is what the interface comment promises. An empty list returns -1 and shows no box.

The IMeldungen interface gets the pure virtual, and every implementer must override it. That includes TFakeMeldungen, which records an "Auswahl" box with its buttons and dequeues scripted indexes. When no index is scripted it counts a missing answer and returns the last index. Its meldung names Schlicht too. The Qt test should confirm that all buttons appear, that clicking a button returns its index, and that Escape yields the last index.